The shading tests work out their expected colours with the same packing helper the code under test uses, so a packing mistake (wrong byte order, or how an out-of-range level like 382 is cut down) would shift the result and the expectation together and go unnoticed. The worked-triangle table also repeats two of its own cases as extra checks. I want every expected colour written as a fixed 0xBBGGRR value that a reader can check by hand, the byte order stated once, and the redundant checks dropped.

At the moment, WorkedTriangleGivesTheExpectedComponents keeps red, green and blue as three std::int32_t fields per case and compares ShadeWorkedTriangle against PackRGB(c.red, c.green, c.blue). After the loop it checks two cases a second time as raw literals: kFrontLight with hue 216 against 0xFF6600u, and kSideLight with hue 24 against 0x0567FAu. The degenerate-triangle test and the grey-level rounding test also build their expectations through PackRGB. Only those two trailing literals check the byte order on their own. Everything else trusts PackRGB, which is probably the helper the shading code itself packs with.

The grey-level test shows the weak spot most clearly. 255 times 1.5 is 382.5, and the test wants 382, meaning round-half-to-even and not half-up. It then passes 382 straight into PackRGB and depends on PackRGB keeping only the low byte, so the real expected value never appears anywhere. I will write it out as 0x7E7E7E and note in the comment that 382 is 0x17E. That keeps the point about rounding and makes the truncation visible. The 127.5 case becomes 0x808080, and the degenerate triangle becomes 0x3D993D with its (61, 153, 61) triple in a comment.

In the table, the per-component fields become a single Colour field holding a hex literal. A comment above the table states once that colours are 0xBBGGRR with red in the low byte. On the less obvious rows I add the decimal (r, g, b) triple as a trailing comment: WaterFull, SlopeFull, WaterAmbient and SlopeSideLit. That way the link back to the worked components is still there without a helper doing the conversion. Greys such as 0xFFFFFF, 0x333333 and 0xFAFAFA need no note. With WaterFull at 0xFF6600 and SlopeSideLit at 0x0567FA now in the table, the two extra assertions after the loop say nothing new, so I drop them. The loop keeps its << c.name so a failing row still names itself.

I would rather write literals than keep PackRGB and add a separate PackRGB test. A packing test would only pin PackRGB. It would not stop a case table from hiding a mistake the shading code shares with it, and the hex values are short enough to read. One detail to watch: in the grey-level checks the literals carry the u suffix to match the unsigned Colour the function returns. I assume the table's Colour field takes the unsuffixed literals without narrowing, but that still needs a look when I build.

The degenerate-triangle test and the grey-level test are short, and both probe ComputeShadedColour with unusual inputs. Once their expectations are single literals, I fold them into one test called DegenerateTrianglesAndGreyLevelHalves. The comments explaining each case stay: no normal means a diffuse term of 1 and no highlight, and halves go to the even neighbour.

The tests should pin the exact packed colour for every worked case, including the side-lit specular rows and the hues with no sextant, which stay grey. The grey-level check should pin 0x7E7E7E specifically, so that half-up rounding (383 gives 0x7F) or a change in how the over-range level is cut down fails there. Other test files in the project get a similar clean-up, where expectations rebuilt from the implementation's arithmetic become plain values. This file only needs to stand on its own.